The `--file` mode of the store benchmark is meant to compare our file decode against `tcpdump -w` alone, but today it still runs the slower `tcpdump -nn` and tshark comparisons before stopping. Those extra tools make the run longer and pull in programs that may not be installed. `--file` should time only the file write paths, print that table and exit.

In `main`, the file block builds the `peers` table by adding the "before" figure when there is one, our capture-thread figure and `tcpdump -r FILE -w OUT`. It then still times `tcpdump -r FILE -nn` through `bench::timeCommand`, adds that row, goes on to the rest of the peer rows (probably the tshark ones, going by the usage text), and prints the table. Only after that does the `if (fileOnly) return 0;` check run. So `--file` skips the later tables but never skips the extra external tools. That is the whole cause, and the usage comment saying "tcpdump and tshark only" describes the current behaviour.

I'll move the early exit up, so that `--file` stops right after the `tcpdump -w` row. It then prints `peers` with the same heading format: rows, `kFileRuns` and `kBenchCore`. It has to print inside that branch, because otherwise the table would never appear. Once the check sits there, the old check after the block can go, since the full path never reaches it when `fileOnly` is set. I also need to update the usage comment to say "tcpdump -w only".

A check should confirm two things. First, `--file` runs neither `tcpdump -nn` nor tshark and still prints the two- or three-row table. Second, the default mode still produces every row and every later table.